In prepareAnalysis, the full request should be built from the exact snapshot text that the returned PreparedAnalysis holds, and the result should not be a large aggregate built from several moved values inside the co_return expression. The current form is harder to reason about and possibly fragile under some compilers' coroutine handling.

Right now prepareAnalysis builds a VellaroRequestBuilder and calls buildFullPrompt on snapshot.combinedText into a local fullRequest. It then co_returns a braced PreparedAnalysis in which snapshot, recent and fullRequest are all moved in. This works only because the prompt is built before those moves. Anyone who reorders these lines, or reads the brace list, has to check that nothing is used after it is moved. A co_return of a braced temporary with several std::move arguments is probably also the kind of construct where coroutine lowering is most likely to surprise.

I'll build the named PreparedAnalysis first, moving snapshot and recent in and leaving fullRequest as an empty QString. Then I'll fill fullRequest from prepared.snapshot.combinedText, so the prompt comes from the data the caller actually receives, and co_return the local. The request, profile, record and stableKey fields stay as they are. The builder probably still holds references to recent, and its call now comes after recent is moved, so I need to check that buildFullPrompt does not read it. A test should check two things: dryRunAnalysis still returns the same full prompt, and the returned snapshot is still populated.